Tests that run qelmora-cli as an unprivileged child (user nobody) fail whenever the build tree sits somewhere that user cannot reach, such as under a home directory. The unprivileged child never gets to the import path being tested. These tests should work wherever the project is built.

Today the test helpers give `CliProgram()`, which returns the compile-time path `QELMORA_CLI` inside the build tree. The hostile-model test runs that path through `RunChild` with unprivileged set, and the read-only store test builds an import command from it as well. If any directory above the binary lacks search permission for nobody, exec fails. The test then checks a permission-denied outcome and reports the wrong thing. The cause is where the binary lives, not the behaviour under test. I could make the build tree world-traversable, but tests should not change the user's home permissions.

Instead I am adding a helper in namespace qrel that copies the binary into a given directory as `qelmora-cli`, overwriting any earlier copy. It sets owner rwx and group/other r-x, and returns the new path. The tests already make their store directory reachable (one does chmod 0777), so I place the copy there. The header needs a declaration and a comment saying why the helper exists. In the hostile-model test I take the copy once and reuse it for the denied and allowed runs. Those tests should still assert status 1 with an "error:5" prefix, and then success.